Editing a selection on the schematic sheet cannot yet reach the window. Copying a marked area as a picture does nothing, a long selection operation shows no busy cursor, and a set that holds sheet objects (the windows placed on the sheet) cannot count them, copy them with their settings, or delete them cleanly. These selection commands should act on the real window and its sheet objects.

Today CircuitWinEditing is the window's side of editing in two roles only: as EditHost it gives view, scrolling, timers, focus, cursors and the probe tooltip, and as EditFeedback it inverts pictures on the backing image and keeps the ledger. The selection editing inside EditController asks for other services through its own interface, SelectionHost, and nothing in the window provides them. I add SelectionHost as a third base of the same object rather than a separate adapter. It already holds the TCircuitWin reference, and that keeps one place where editing meets the window. TCircuitWin then passes it to the selection editing through edit_->Selecting().SetHost right after the controller is built, so that call has to be added there too.

The overrides stay thin. CopyAreaBitmap hands the sheet rectangle to the window's CopyAsBitmap. SetWaitCursor sets or restores the application's override cursor, so calls must come in matched pairs. CountSheetObjects counts by WindowId over the undo ports' sheet objects. CopySheetObject creates a new object of the kind and copies the record and text only when the source exists and is the same kind; otherwise it returns the bare new object, or null. DeleteSheetObject ignores null, makes the book forget a SheetObjectWindow, then destroys the object. The copy-buffer file methods keep the interface's default, which leaves the files as they are, until the clipboard writes them. Tests should cover the count per kind, that a copy carries the source's settings, and that after deletion the book no longer lists the window.